A stream's measured end runs far too long when a packet carries an absurd duration, as in a copied file whose last picture claims hours or whose every picture has an inflated default duration. The stream's length should follow its real packet timing, so damaged files report a believable end.

Today `PacketTally::take` keeps `s.end` as a running maximum of each packet's time plus its duration, or plus `s.step` when there is no duration. One oversized duration therefore fixes the end far in the future, and no later packet can pull it back. That holds even when the packet is not the latest, since out-of-order times still go into the maximum. The cause is that the duration is trusted whatever it says, and that any packet, not just the latest, can push the end out.

I will set the end only from a packet at or after `s.last`, so the stream ends where its latest packet ends. I will also treat a duration above 16 times the usual spacing as damaged and use `s.step` in its place. The usual spacing is `s.step` when it is known, otherwise `lastDuration`. I compare against spacing rather than a fixed bound because the right size depends on the stream's rate. When neither spacing is known yet, the duration is accepted as given. Tests should cover a final packet claiming hours, every packet carrying a huge default duration, and an earlier long packet followed by later normal ones.